Several comments in the run driver still refer to "Step 2", "Steps 6 and 7", "Step 8", "Step 3" and "Step 12". These numbers point to an outside numbered sequence that the code does not define, and a reader cannot look them up. One comment even says "the three files of step 6" without naming the files. The comments should say plainly what each part of the run does, with no step numbers, so that they make sense on their own. The same cleanup is wanted in the related files.

At the moment the comments above ReadHandOffFile, ReadInputFiles and CheckSoilDepth open with step labels, as do the one before the banner in RunPileAnalysis and the one in FinishRun. Each label says where the piece sits in some numbered procedure. The code itself has no such numbering, so the labels tell a reader nothing. They can also drift as functions move. The worst case is ReadInputFiles, whose comment speaks of "the three files of step 6" and never says which files those are. The rest of each comment already describes the behaviour correctly, so only the labels have to go.

I could keep the numbers and write the procedure down somewhere, but that ties the code to a second document that someone has to keep in step with it. A better fix is to drop the labels and, where a label carried meaning, write that meaning out. For ReadInputFiles that means naming the project file, the plot data file and the CPT point file. I think those are the three files it opens, but I should check that against the body of the function before I name them. The other comments only lose their prefix, and their capitalization gets fixed.

The echo-writing file carries the same style of labels on WriteTitlesAndMethods, WriteLoadingAndPileType, WriteStiffness, WritePileProperties and WriteSoilTables. Comments elsewhere lean on history in phrases like "as the curves have always been placed" and "as the plot data file has always held them". Those should also describe the present behaviour only. This is a comment-only change, so no test is needed beyond checking that everything still builds.